In modem mode the simulated controller can only answer one request with one reply. Some requests on a real controller are answered by a run of packets that keep coming with no further requests until something stops them, and the simulator cannot reproduce that, so client code that consumes such a run cannot be tested against it. Testers also need to make the controller hang up once a chosen reply has left the line (the `hangup-after` fault, optionally limited to one command), and to give a single reply a wrong CRC without using up the general corrupt-reply count.

Today Dispatch does everything in one sequence. It looks up the handler and takes its reply. It builds the bytes from the address, command, body and CRC, then applies the reply-level faults: raw replies, periodic drop, lost, corrupt, late. Last it pushes a pending entry timed at `at` plus the configured latency. Only a handled request can ever put anything on the line, so there is no way for packets to follow one another unprompted, and no fault can end the call from the controller's side.

I want stream packets to pass through exactly the same fault machinery as ordinary replies. So I will move the tail of Dispatch into its own routine, QueueReply. It takes the command of the request being answered, the Reply, the ready time and a stream id, with 0 meaning no stream. Dispatch keeps computing `at` plus latency and hands that over. The late-reply fault is keyed on the request command, which is why the routine needs it passed in. For stream packets that command is the request that started the stream. The same holds for the new hang-up fault: it counts replies and can be limited to one command, so a stream's packets count against the request that opened it.

Reply gains a corrupt flag, which the log faults can probably use for bad CRC packets. That flag must not consume faults_.corruptReplies. The counter should drop only when it is what actually caused the corruption, meaning the reply was neither periodically corrupted nor flagged. A flagged reply gets its last two CRC bytes inverted, like any other corrupted reply.

The stream is timed by the line itself. StartStream stops any running stream, gives the new one a fresh id, and sends the first packet at firstReady. Each packet's afterSent calls ContinueStream with the stream id and the packet's size. ContinueStream ignores a stale id, stops the stream if the controller has gone silent, and otherwise builds the next packet. With wire time on there is no gap, because the line already spaces the packets. Without it I add the wire time of the previous packet at streamPaceBaud, so a pseudo-terminal is not flooded. When the step returns nothing, the stream simply ends. The hang-up fault applies only when config_.modem is set. The log stream handlers are installed in the constructor under that same condition.

The stream has to be stopped in three places: any request that reaches Dispatch (even one with no handler), LoadBoard, and CallEnded. CallEnded stops it before resetting the call state, and its existing guard still skips everything when no call is up. StopStream removes the stream's packets from pending_ so nothing already queued leaks out afterwards. If a removed packet carried the hang-up mark, I give the count back to faults_.hangUpAfter.replies, so the hang-up waits for the next reply instead of being lost. The hang-up itself becomes an action scheduled in ReleaseBurst at the time the reply finishes leaving. HangUp ends the call through CallEnded and then calls the onHangUp_ callback, so whoever carries the line can drop carrier.

Tests should check several things. Packets come out spaced by the pace wire time when wire time is off. A new request stops a stream and drops its queued packets, with the note giving the count. hangup-after with a command counts stream packets of the request that started the stream and ends the call after the right one has left. A packet flagged corrupt leaves corruptReplies untouched. Stopping a stream that holds the hang-up mark defers the hang-up to the next reply.